When a number or size value in a view is a Rust expression the user wrote, such as `pad_start:indent` or `width:panel.width()`, it is copied into the generated module with no link back to its place in the view. Questions about the names in it, like hover or go-to-definition, therefore never reach the engine. Such copies should map back to the view text the way signal names already do.

Today `number_value_code` handles a theme access, a float literal, a colour and a named [style] constant, and otherwise returns the value string unchanged. `emit_layout_style`, and probably the size and radius paths that go through it, inherit that plain copy, so the copied expression gets no span. The fix belongs at that last fallback: return `marked_view_text(value)` so the copy carries the marker of its view position. A value containing `$` is not Rust, because the caller rewrites it into signal code, so it must stay unmarked. Numbers, percentages, colours and style constants never reach the fallback and stay unmarked too.

The header comments for `number_value_code` and `emit_layout_style` need updating to say the copied expression carries the marker. Tests should check covered spans for layout values, text and input size, radius on box and img, and on_submit closures. They should also check that `8`, `50%`, `#fff`, `$space` and a [style] constant produce no span.